Every task in a project is held as its own heap-allocated object behind a pointer in a keyed list. Projects with many tasks therefore pay one allocation per task plus one per text field, both when a file loads and when it is kept in memory. Task data should be stored compactly inside the project, without a separate object per task. The task list window must behave exactly as before: it lists, ticks, adds and edits tasks, and the gauge updates. An edited task must still keep the key it was added with.

The task list window reaches into the project's tasks through `Tasks.object(i)` and works on a live `TTask` reference. `ShowProjectDetails` binds `const TTask &task` and reads `Description`, `Notes`, `StartDate`, `EndDate` and `Done` from it. `lvwItemsChange` takes a mutable reference and flips `task.Done`. `btnAddClick` hands the list a `std::make_unique<TTask>`. `btnEditClick` holds a `TTask &` across the modal dialog and then assigns each field in turn. All of this assumes each task is a stand-alone object that lives at a stable address. Once the project's task container stores the fields compactly, that assumption is gone.

The new container gives access by row instead of handing out objects. In the listing I use the per-field readers `description(i)`, `notes(i)`, `startDate(i)`, `endDate(i)` and `done(i)`. The text readers return views, so I call `toByteArray()` before passing them to `FlattenLineBreaks` and `FromAnsi`, which take byte arrays. That copies, but only one row at a time while the tree is built. Making those helpers accept views would touch code outside this window, so I leave it for later. For the tick handler, `done(row)` and `setDone(row, done)` cover the case. `markModified` still fires only when the state actually changes, and the `row < 0 || row >= count()` guard stays.

For editing I could have asked for a setter for each field. Instead, `at(row)` returns a `TTask` by value, which is enough for `FillDialogFromTask`. After the dialog is accepted, `replace(row, TTask(...))` swaps the fields in one step. Because `at` returns a copy, no reference into the storage survives the modal dialog, so nothing dangles if the storage moves. The key has to stay the description the task was added with, and `replace` must leave it untouched. Adding a task just passes a `TTask` by value, with the description used both as the key and as the field, as before.

Other code changes along with this. `TTask` becomes a plain value type defined with the new container. `TProject::DoneCount` forwards to the container's own count. The file writer takes `QByteArrayView` fields so it can put views straight from storage. Loading and `AddDefaultTasks` append by value. Wherever the tests read `Tasks.object(i)->...`, they switch to `done(i)` or `at(i)`, and `key(i)` is now compared through `toByteArray()`.

The tests should pin down these behaviours:
- Ticking a row sets and clears `done(1)` and updates the gauge at once ("1/3 tasks  33%", then "0/3 tasks  0%").
- Adding a task appends it last, with the key and description kept verbatim, surrounding spaces included.
- Notes keep their CR LF.
- Editing changes the description to "B2" while `key(1)` remains "B", and the row stays selected.
- Removing a task shifts the next one into its row.